What counts as a blank, and what bytes may end a number, is spelled out separately in several places in the text reader. The quick word-at-a-time number path has its own private rule, and blanks are tested inline elsewhere. Those copies can drift apart, and the quick paths would then accept or reject tokens differently from the general reader. The plain 0/1/2 result of the number-end check is also easy to misread. Character classes should be defined once and shared, with readable results and no change in what the reader accepts.

Today this header defines its own table of exact float powers of ten, `kPow10`, and a `number_end` helper that returns a bare int. The int is 0 when the byte cannot end a number, which includes the NUL sentinel so that a token cut by the block's end falls back to the general path. It is 1 for a blank, tab, line end, comma or slash, and 2 for a carriage return, which ends the number only when a line feed follows. `plain_decimal` compares against those magic values. The line scanner elsewhere divides by `kPow10` directly and tests for blanks with its own `' '`/`'\t'` comparisons. The blank-mask fallback has yet another byte loop. Each of these copies encodes the same idea of which bytes separate tokens.

I'll move the character classification into one shared header, `textio/chars.h`, and include it here. `number_end` will return a scoped enum `Ends`, so the call site reads as `Ends::no` and `Ends::before_line_end` instead of 0 and 2. The powers-of-ten table leaves this file too. The caller will go through a helper that does the single exact division, probably living with the decimal code. Keeping these definitions local to this header would leave the scanner and the blank mask still carrying their own copies. Centralising them is the point.

The edge cases must not move. NUL still has to classify as not ending a number. A carriage return at byte 7 of the word must still be rejected, because the following line feed lies outside the word. A CR followed by anything other than `'\n'` must also fail. Tests should pin down the class of every byte below 64 and a few above it. They should also cover CR LF inside a word, CR as the last byte, and a NUL right after the digits, each giving the same length or zero as before.